Decoding video can write, or read, past the end of the pixel and NV12 buffers that the decoder hands to the media reader. FFmpeg's converters work in whole vector registers and can run beyond the last pixel of a row. On some systems, such as Debian 12's libswscale with 1080-pixel rows, this overruns the heap. Every buffer the video decoder sizes for a picture needs enough room that these overruns land in memory it owns.

Right now video_copy_pixels sizes decoder->pixels as width × height × 4 for the full or halved picture. copy_planes sizes decoder->planes as width × height × 3 / 2, divided by 4 when halved. Both sizes are exact, so a converter that stores a whole vector past the last pixel of the final row writes outside the allocation. The media header now declares that every buffer handed to a reader or writer must carry MEDIA_PICTURE_SLACK bytes after its last row. It also provides media_pixels_bytes and media_nv12_bytes to give the full size. I will use those helpers here instead of repeating the arithmetic and adding the slack by hand. That keeps one definition of the rule, so a later change to the slack reaches every caller.

The halved NV12 case needs care. The old code divided the full-size total by 4, so a slack term added before the division would have been quartered too. I will compute the size from the halved dimensions, media_nv12_bytes(width / 2, height / 2), so the slack is added once, in full. Halving only happens when media_reader_can_halve holds, and that means sides that are multiples of 4, so the halved NV12 size comes out whole. The pitch passed to the reader stays width × 4, because rows may overrun into the next row. A test should decode a 1080-wide source, full and halved, under a memory checker and confirm there are no out-of-bounds writes. It should also check that both buffers end up at least the helper sizes.